The test that checks a read-only ROM folder produces a "Deletion Error" and keeps the row is skipped whenever the suite runs as root. In containers and CI that is often the case, so the error path never gets exercised there. The test should run for every user and confirm that the reported error is a permission failure. It should not pass merely because some error appeared.

Today AReadOnlyFolderGivesDeletionErrorAndKeepsTheRow calls GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the roms folder and the delete would succeed. The UI tests already have a helper class that sets the thread's file system uid to Nobody() while it lives and restores it afterwards. I want to reuse that rather than fork a child with RunAs: the key press and the prompt collection have to happen in this process, on the thread that owns the widget. So the helper moves out of the UI fixture header into the shared as_user support, and the UI header just pulls it in with a using-declaration so existing users keep compiling.

Only the Delete key press sits inside the helper's scope. The chmod calls and the final exists check stay with root's normal rights. One edge case is that nobody must be able to reach roms at all, and the temp dir may not be traversable for it. So I open the parent to 0755 first. That way the failure comes from the read-only folder and not from an unreachable path. To pin that down, the test asserts the message text contains "Permission denied" as well as the title and the row surviving.